When a partner's ODBC result has a number in a column that its mapping reads as text, the text can lose digits or turn into scientific notation. A decimal column holding 1000000 comes out as "1e+06". Reading a number as text should keep every digit, so that codes, identifiers and quantities pass through unchanged.

OdbcRow::text currently returns value(column).toString(). For a QVariant holding a double, that conversion can produce exponent notation such as "1e+06". Whatever gets mapped as text, such as codes, order numbers and pack sizes, then no longer matches its source. The JSON readers already have their own number formatting, though ZJson::text's shortest 'g' form still writes 1000000 as "1e+06", and the Corum, FRED and drug-table readers each call toString() directly. I want one shared helper for all of them, in the core directory, called NumberText::of. Adding a special case inside OdbcRow alone would leave the other readers inconsistent.

In this header, text() should go through NumberText::of(value(column)). trimmed() builds on text(), so it picks up the fix without changes. number() stays as toInt(). NULL and missing columns must still read as the empty text. I'm updating the class comment to say this. A test should pin down that a decimal 1000000 reads as "1000000" and that a NULL reads as empty. Fractional values should keep their shortest exact form.